The folder tree's accessibility interface always reports its column description as the hard-coded English word "Folder". Screen-reader users running the application in another language hear English there. That text, like the rest of the user-facing text, should be translatable.

TFolderTreeAccessible derives from QAccessibleWidget and QAccessibleTableInterface. Neither is a QObject class, so it has no tr() of its own. Its columnDescription returns a plain literal, "Folder". That literal never passes through the translator, and lupdate never collects it. The same gap exists in other non-QObject classes across the view code, including the chart, the treemap accessibility interface, the value display and the files filter. I am treating them all the same way.

I could call QCoreApplication::translate with a context string at each site. Instead I am giving the class Q_DECLARE_TR_FUNCTIONS(TFolderTreeAccessible), which needs the QCoreApplication include. That gives the class a static tr() with its own name as the context, so the call reads the same as in widget code and lupdate picks it up without extra markup. rowDescription still returns an empty string, so nothing else needs translating here. A test should check that columnDescription returns "Folder" when no translator is installed, and the translated text under the TFolderTreeAccessible context when one is.